The board now scales its picture to fill the window and can draw from a higher-resolution detail image. The benchmarks still measure the old fixed-size behaviour. Building a picture still calls the old refresh path. The repaint benchmark does not separate the one-time cost of building the display image at a new size from the steady per-frame cost. Nothing measures the common case of a single country changing owner and repainting only the area it dirties. We need benchmarks that reflect real window sizes, including a large 2560×1440 screen, so that regressions in scaled drawing are visible.

Right now buildPictures constructs each MapPicture and calls refresh() before touching display(). The map now sizes its display from the widget through Map::syncDisplay, which calls setDisplaySize with the picture size times the scale and the device pixel ratio. So refresh() no longer shows the work a real window does. I want buildPictures to ask for a display at a concrete size instead. A board filling a 1600-pixel-wide window comes to about 1600×820, so I use that. Building a picture then includes scaling the detail to the display, which is the cost that matters.

The repaint benchmark resizes the board and renders in a loop. With scaling, the first render builds the display image at the board's size, and that cost is paid once per resize, not per frame. If I leave it in the loop, the first iteration skews the average. So I render once before the timed loop and time only the steady repaints. I also add a 2560×1440 size, because large screens are where smooth scaling costs most.

The new case is repaintOwnerChange. It mirrors what happens in the window when setCountry changes an owner: the country is retinted, and only the parts it marks dirty are drawn again. The board computes dirty areas in widget coordinates through the new Map::toWidget, padded for the coast and antialiasing as repaintPicture does. I rebuild the same union here: the country's area, its label rectangle, and the armies pie rectangle at MapPicture::ArmiesPieAnchor. Then I call render with that region and its bounding rectangle's top-left as the offset, as a widget paint event would. I don't call repaintPicture directly because it only schedules an update and never paints.

For the target country I pick the one with the largest bounding box, using std::max_element (hence including the algorithm header), because it gives the worst case for retinting and repainting. Its name goes into the benchmark label so results are readable across maps. Cycling the owner modulo Map::Seats ensures every iteration really changes the tint rather than hitting a no-op. I also render once before the loop so display construction stays out of the timing. The owner-change case runs at 787×406 and 1600×900.